When neither DISPLAY nor WAYLAND_DISPLAY is set, tvx refuses to start with "no display to open the window on". It does this even when the command line already says where to show the window, for example with -platform offscreen or -display :1. Those invocations should start normally, so headless and scripted runs can work without faking environment variables.

Today main checks three things before building the app: the platform variable it reads into platform, DISPLAY, and WAYLAND_DISPLAY. If all three are null or empty, it prints the hint and stops. The command line is never consulted, yet the toolkit also accepts -platform NAME and -display DISPLAY, and both can be spelled with "--". Those arguments make the environment check wrong. I add one more condition to that test, a helper in the command-line module that scans argv after the program name. I prefer this to special-casing argv inside main because the module already parses options, and there the helper can be unit-tested.

The helper only counts an option when a value follows it, so the loop stops before the last element and a bare "-platform" does not count. A lone "--" ends option parsing. So does "--webEngineArgs", since the options after it go to the engine rather than the toolkit. I turn a "--" prefix into "-" so both spellings match. The tests should cover each spelling, a document name placed before the option, a missing value, and both terminators. Main also needs the string and vector includes.